When another user's lock file (or a link) sits where this user's lock for an events file belongs, a new start stops without a word and exits as if it had handed off to a running window. Users need a clear error, on the console and in a dialog, and a failing exit code.

Today RunProgram builds a SingleInstance for the events file and, whenever Acquire() returns false, clears the message box handler and returns 0. That path was meant only for "another copy of mine already runs and has been called forward". Acquire is about to refuse a lock file that is a link or belongs to another uid, and to keep a message about it. RunProgram then has to tell that refusal apart from an ordinary handoff. I read the reason through Problem(). An empty string means the old quiet exit with 0. A non-empty one is printed to stderr with a "vazudovu:" prefix, shown in an error box unless command.hidden is set, and the program returns 1. Hidden starts still leave a trace on stderr.

A test should build a SingleInstance with an explicit user id that differs from the lock file's owner. It should check that Acquire fails and that Problem names the lock path. It should also check that RunProgram returns 1 and shows the dialog only when the start is not hidden. A plain held lock should still return 0 with no message.